The locale test for the panel has two gaps. It switches to the advanced view but never checks that the advanced frame actually appears, and it never switches back. The clipping check also writes a log line for every elided label, which clutters the output. The test should confirm that the "AdvanceFrame" shows after the advanced View entry is triggered and hides again after "SimpleMode". It should do this quietly.

Right now PanelLocaleTest::panel finds the View action whose text is the locale's, triggers it, waits 50 ms, and then compares the form titles and combo entries. Nothing ever checks that the trigger had an effect. If the localized action text matched but was wired to the wrong thing, the clipping scan would still pass, because clipped only counts widgets that are isVisibleTo(window). A hidden advanced frame would just mean fewer widgets get checked. So I want to assert that "AdvanceFrame" is visible right after the wait. That also makes the width check meaningful for the advanced controls.

At the end I trigger the localized SimpleMode action and assert the frame is hidden. That covers the reverse path through the translated action name. In the clipped lambda, the qInfo for elided texts is debugging noise. Those texts are already excused from the report when they end in an ellipsis and have a tooltip, so logging them adds nothing, and I'm dropping it. No extra wait is needed before the second isVisible check, probably because hiding happens synchronously. If it doesn't, I'd switch to QTRY_VERIFY.